When a kit form is taller than its content, the toolbar strip and the panels below it do not stay at the top. The strip should stay pinned to the top of the form. Fixed-height panels should sit directly beneath it, and a panel that can grow should take the leftover space. Separately, the method that adds a toolbar button should get an English name.

Today the constructor adds Panel_ToolBar to layoutForm with no alignment. It then adds the conteudo_ vertical layout with stretch 1, and that layout has no alignment either. When nothing in conteudo_ can stretch, the box layout spreads the spare height over its items. The strip and the fixed panels probably drift away from the top, with gaps between them. The fix is to give Panel_ToolBar Qt::AlignTop in layoutForm and to set conteudo_ itself to Qt::AlignTop. Fixed panels then stack from the top. A panel with an expanding size policy should still take the rest, and I want a test to confirm that. I'd rather do this than add a trailing addStretch to conteudo_. A stretch item would fight a growing panel for the extra space. It would also have to stay last whenever forms add panels later.

I'm also renaming adicionarBotao to addButton in the header and the source. Every caller has to follow, including TF_Single_Form5, TF_Print_Form5 and the inconsistency report form. adicionarDivisor keeps its name for now. The header comment should describe the keep-to-top behaviour. A test should resize a form taller than its content, both with and without a panel. It should check that the strip's y is zero and that the first panel starts right at the strip's bottom edge.